The block-index arithmetic in `collect`, used both for the current block and for its neighbours, is hard to read because every factor gets its own cast. I want a tidier, uniform form that computes exactly the same indices and still does not overflow on large volumes.

Today `here` and `k` are built as the row index plus `bx` times the column index plus `by` times the slice index, with `bx` and `by` each cast to `std::size_t` separately. That works, but it is noisy, and the two expressions repeat the clutter. The one thing that matters is that the widening happens before any product that could exceed `int`. If I cast only the slice index (`z`, or `zz` for a neighbour), `by * z` is already computed in `std::size_t`. Adding the column index then stays unsigned, and the final multiplication by `bx` is unsigned as well. So one cast is enough.

All of the indices are loop counters clamped to zero or above, so promoting them to unsigned changes no value. `bx` and `by` are probably positive block counts, so converting them is harmless too. I am deliberately not moving the cast outward onto the whole sum. That would let `by * z` overflow as `int` first.

This is a pure tidy-up. The existing noise-level tests should pass unchanged, with bit-identical estimates. I don't plan a new test beyond that.